When a PDF with bookmarks is opened, its chapter structure is lost. Everything comes in as plain paragraphs, even when the file's outline names each chapter and points to the page where it begins. Long books become one undivided block, which makes navigation and chapter-based features much less useful.

Chapters should start where each top-level outline title stands alone on a line. Text before the first such title goes into an untitled opening chapter. A title that only appears inside a longer line, such as a table of contents entry, must not start a chapter. This needs a test that covers it.

The test support code can only build one kind of PDF today. `makePdf` lays lines out on A5 pages with a running title header and a page-number footer. That suits the paragraph-rebuilding test, but the result has no outline. So I have no fixture to check that the reader turns top-level bookmarks into chapters. I need a second builder, declared next to `makePdf` in the header, that takes the pages plus a list of outline titles.

I'll write this PDF by hand. I'm not extending whatever `makePdf` uses underneath, because that path probably has no way to emit an outline tree. A hand-built file also gives me exact control over what the reader sees. The layout is small and fixed: catalog as object 1 with `/Outlines 3 0 R`, the pages node as 2, the outline root as 3, a Helvetica Type1 font as 4. Then come a page and content stream pair for each page starting at 5, then one object per outline item. Each item links `/Parent`, `/Prev` and `/Next`, and gets a `/Dest` of `[page /XYZ 0 595 0]`. The page to point at is found by scanning each page's lines for one that exactly equals the title, using `outline.indexOf(line)`. Finally I write the xref with ten-digit offsets and the trailer with `/Size` and `/Root`.

Text goes through a small `pdfString` helper that wraps it in parentheses and escapes `(`, `)` and `\`. It converts with `toLatin1()`, so the header comment says ASCII only. Each content stream uses a 14-point leading and `T*` per line, starting at 40 550 on a 420 by 595 media box. Every line therefore lands on its own baseline, and the reader's line grouping should see them as separate lines.

A few edge cases are worth knowing. A title that never stands on a line keeps its default of page 0. If a title stands on a line more than once, the last occurrence wins. An empty outline would give a root with `/Count 0` and a `/Last` before `/First`. No test needs that yet, and I won't rely on it. The `/Length` is taken from the stream bytes, so escaping doesn't throw it off.

The test should cover the behaviour the task describes, not just the happy path. Page one opens with "Contents: Chapter One, Chapter Two". That line contains both titles but is not equal to either, so it must not start a chapter. It should land in an untitled first chapter, which gives three chapters in total.

Chapter one should be titled "Chapter One". Its paragraphs should keep the title line as the first paragraph. The two following lines should still be joined into one paragraph, so outline splitting doesn't break the existing paragraph rebuilding. Chapter two sits on the second page. Checking its paragraphs confirms that the destination page and the line match line up across a page boundary. The reader side that consumes the outline is a separate piece, and its matching rule needs a look to be sure it agrees with this exact-line convention.